Sending an entry by mail blocks the program until the mail program returns. While xdg-email runs, the program's windows stop repainting and look frozen. While the mail program has the message, the windows should stay painted, and input the user gives meanwhile should be dropped, not queued.

Today XdgMailer::Send builds the xdg-email argument list and calls RunAndWait, which blocks in waitpid until the child ends. Nothing runs on the calling thread meanwhile, so the UI cannot repaint. I want Send to take a whileWaiting callback and hand it through to a RunAndWait overload. That overload polls with WNOHANG, calls the callback, and sleeps briefly, using a pidfd where the kernel offers one. The mapping of notFound and kXdgToolMissing to NoMailProgram stays as it is, and so does the mapping of rc to Handed or Failed.

I keep a one-argument Send on the Mailer base that forwards an empty function, so existing callers keep working. A test should use a fake mail program that only finishes once the callback writes a release file. That proves the callback is actually called while the program waits. The test should also check that the program ran to its end before Send returned, and that its arguments were recorded correctly.